A client statement whose sort or grouping spills past memory can grow the database's temporary files without limit. The per-product settings already bound a client query's time, rows and bytes. Temporary space should get the same kind of bound, configurable per product through a QueryTempMegabytes setting.

readSettings fills the product's ClientQueryBounds from its settings. QueryTimeoutSeconds defaults to 30. QueryMaxRows and QueryMaxMegabytes default to the struct's own values, and the megabyte figure is shifted by 20 in both directions. Elsewhere, a maxTempBytes field with a default of 1024 MB is being added to ClientQueryBounds. Something has to read it from a setting, otherwise every product is stuck with the compiled default. I follow the maxBytes pattern exactly, reading the value as megabytes, defaulting to the current field shifted down, and shifting back up into a size_t. Doing it this way keeps the setting's units and its fallback consistent with QueryMaxMegabytes and avoids a second source for the default.

The value is a uint32 of megabytes, so it cannot go negative. The widening to size_t happens before the shift. The SQLite temp-space VFS is what enforces the bound, and how it uses that bound still needs a look. On PostgreSQL the bound probably comes from the role's temp_file_limit instead. A test should confirm that the default survives when the setting is absent and that an explicit value is scaled by 1 << 20.